The tutor window offers no way to practise a step properly. A learner cannot make a topic's clip repeat, cannot slow it down, and has no sound level control that is remembered between sessions. The video panel has no menu of these choices, and there is no sheet that lists the keys. Add these practice tools. Switching loop or speed while a clip plays should carry on smoothly rather than cut the play off. Keys typed into the hand field must still go to that field and not trigger the tools.

Today TForm1 builds its transport shortcuts in createComponents. startPlay sets the end position to the topic's stopFrame. It rewinds to startFrame only when the player already sits at EndPos. MediaPlayer1Notify just turns the button back to its play face on a successful finish. The window keeps no settings store, so nothing like a sound level can persist. Tests also need to aim that store at a throwaway ini file instead of the user's real settings. So I give Options a shared QSettings. When it is empty I fall back to the Hacklewright organisation and application settings, and the test Window passes an ini file in its own settings directory.

The tools themselves go into a separate PracticeTools object that owns loop, speed, sound and the panel menu. TForm1 only wires it in through callbacks: onLoopSwitched and onSpeedChanged. The window needs to know whether a play is running. Mode() alone is ambiguous around the notify, so I mirror the face in stopFaceShown_, set in setPlayFace and setStopFace. A loop starts over from startFrame. When the player's notify arrives and the loop is on while the stop face still shows, I call startPlay again rather than flipping to the play face. A speed change, or the loop being switched off, restarts the play through playOnWithNewSettings, from the shown frame or, while the loop is on, from startFrame. Switching the loop on needs no restart, because the current play runs to its end and the notify then starts it over.

The hand field is a combo with an editable line edit. Shortcut keys must not steal keystrokes while the user is typing a hand name. I track handBeingTyped_ from textEdited until editingFinished and share it with the tools through shareKeysWith. The existing onHandednessEdited and restoreHandednessText calls stay.

Tests should pin down several things. A looping play starts over, and every frame it shows stays inside the topic. Switching the loop off lets the play reach its end and stop there. The badge and sound note appear on the panel. The panel's context menu holds the items. The key sheet matches the README's key table. A chosen hand still works through the popup.